The command-line test suite repeats checks that narrower tests already make, or can make more cheaply. The scan test starts two simulators over both TCP and a pseudo-terminal just to see an answer from the wrong address reported, which is behaviour of the scan itself. The "fails before the command" table also carries argument-validation cases that belong with the option parsing. The suite should keep only what the command line adds: who answers, the exit codes, and the one-line errors a script reads. That keeps it quicker to run and keeps each behaviour pinned down in one place.

Today `ScanListsTheChain` is really two tests in one, named `ScanListsTheChainAndReportsAnswersFromAnotherAddress`. It loops over `Via::Tcp` and `Via::Pty`. Each time it starts a simulator with addresses 1, 2 and 5, scans from 1 to 8 as JSON, and expects those three entries, exit code 0, and no "scanning" progress on stderr. Then it starts a second simulator that answers as another address. It scans 2 to 4 and expects exit code 1, an empty list, and "address 3: answered by address" on stderr. That comes to four simulators for one CLI behaviour plus one scan behaviour.

The foreign-address outcome is decided inside the scan. The CLI only prints what the scan reports. I want it checked where the scan is tested. I'll say so in the test's comment so the gap looks deliberate, the same way the service CLI file's header now points a service leaving mid-request at the service client's tests. I still need to confirm that the scan's own tests really cover an answer from another address, including that it is not listed. If they don't, that case has to go there, not just vanish.

For the listing I keep a single transport, the pseudo-terminal. TCP is still exercised through the CLI by the rows in `EachFaultHasItsOutcome`, which all run over `Via::Tcp`. I keep the exact JSON string and the no-progress-off-a-terminal check, because that is the contract a script depends on. Since there is now one run, `run` can become const.

`FailuresBeforeTheCommandAreOneLineAndUnderJsonOneObject` has two rows that test option validation rather than the link. One is "--json is for plans list" for `plans add`. The other is "--rows -1 is out of range 1..6" for `wall calc`, and it needs a long argument list to get there. They sit oddly beside the link failures: no link, bad timeout, missing serial device, refused connection, missing service socket. The test's point is that every early failure is one line, and one JSON object under `--json`. The remaining rows still show that for an exit-2 usage error ("no link", "bad timeout") and for exit-1 link errors. Before I drop them, I should check that parser tests cover the `--json` restriction and the rows range, probably near the plans and wall calc option handling.

While I'm in these tables I'll remove the trailing commas after the last initializer in `EachFaultHasItsOutcome` and the failures table. This is cosmetic. The faults table sits inside a clang-format-off region, so the formatter won't touch it. No case changes: the `--split` row still expects exit 0 and empty stderr.

This file is one part of a wider pruning of slow or duplicated end-to-end and GUI tests. Elsewhere, tests for the wall interrupt, the mosaic connect and mode outcomes, the find-processors cancel, and the settings-file save failures are going too. Each of those needs the same check that the behaviour stays pinned somewhere. After the change, the suite should still show that a scan through `tvq418ctl` lists exactly the answering addresses, in order, as JSON with exit 0 and no progress output off a terminal. The faults and early-failure tables should keep their exit codes and messages unchanged.